How an online game ends currently depends on where the end is noticed: after my own click, in the timer tick, or in the receive thread. Each place clears the online state, reports wins and shows the end in its own way, and these copies have drifted apart. There is also a gap after the opponent leaves or sends an impossible move. Until the tick hands the game to the computer, a board click still goes through. I want one consistent behaviour for ending an online game and handing it to the computer, with the board ignoring clicks during that hand-over.

Today the click path has its own online machinery. `SendMove` sets `g_onlineTurn`, fills `g_sentMove`, writes the move text through `MoveMessageFor` and raises `g_moveSendPending` and `g_ownMoveApplying` directly. `JudgeOnlinePosition` holds a private copy of the end rules. `EndOnlineGame` clears `g_onlineTurn`, `g_onlineGame` and `g_matchPending`, and starts `ReportOpponentWinThread` when the player lost, has a name and the opponent is not a guest. The tick's `RunOnlineGameOver` does nearly the same, but it also calls `EndGameConnection`, which the click version never does. The tick's refusal of an invalid opponent move and the receive thread's `OpponentLeft` are two more copies of the leaving logic. Because the bookkeeping is spread over four places, the differences are bugs waiting to surface.

The click gap comes from the same spread. When the opponent leaves, `g_onlineGame` drops to 0 but `BoardTakesClicks` only looks at the menu, `g_onlineGame`, `g_matchPending` and `g_onlineTurn`. A click in that window goes down the offline branch of `MakeMove` and calls `ComputerTurn` from the click, before the tick has taken over. So I make `BoardTakesClicks` refuse clicks while `g_opponentLeft` or `g_opponentLeftInDialog` is set.

For the fix I move the online state changes into the session module, so this file calls small named steps instead of setting the flags itself. `OwnMoveSent` takes the four coordinates and `OwnMoveJudged` replaces the write to `g_ownMoveApplying`. `OnlineGameOver(g_losingSide)` tells me whether a win report is due, and `EndOnlineGame` just starts the report thread on that answer. The end rules go to `JudgeEndOfGame` in the move generator. With `MOVER_JUDGED_FIRST` and side 2 to move, it checks the player first, then the opponent, then the opponent's only-forbidden-move case. That is the order `JudgeOnlinePosition` used, and it matches what the peer judges. I could have patched `EndOnlineGame` to also drop the connection, but that would keep four copies alive and only fix one difference.

Ordering in `MakeMove` matters. The receive thread's leaving path waits while `g_ownMoveApplying` is 1, so the game must already be ended online before I signal the move judged. Otherwise a leave could slip in and be handled as an ongoing game. Therefore `EndOnlineGame` runs before `OwnMoveJudged`, and `ShowGameOver` comes last. `EndOnlineGame` becomes public and no longer takes the dialog; it passes `AfxGetMainWnd()` to the thread. `ClickBoard` keeps its `CWnd*` parameter only for its callers. `MoveMessageFor` leaves this file and probably lives with the session code now, so its callers need a look.

In the offline branch I drop the extra check after `ComputerTurn` that ended the game when side 1 had only the forbidden move. This relies on `ComputerTurn` judging and presenting the end itself, probably through `JudgeEndOfGame` with the moved side judged after. I still have to confirm that, or the forbidden-move loss vanishes offline. I also need to confirm that `ShowGameOver` is not called twice. The early return in `JudgeEndOfGame` when `g_gameOver` is already 1 keeps the old behaviour: an already-ended game still goes through `EndOnlineGame` and the end screen.

Tests should pin the following:
- Clicks are ignored while either opponent-left flag is set.
- An online move that leaves the player without moves makes side 1 the loser, even if side 2 is stuck too.
- A move that leaves the opponent only the forbidden move makes side 2 the loser.
- The report thread starts exactly when `OnlineGameOver` says so.
- The online state is ended before the own-move flag clears.
- An offline game with only the forbidden move left still ends once.